Prefaulting a fresh block before writing it is always split into small pieces, at most a large page each, and shared out over every core. That suits the interface thread growing a view's buffers, which has nothing else to do while it waits. It does not suit a filter that prefaults its output windows while its other work runs: the small pieces wake many threads that mostly wait on each other. Callers need to be able to choose between large pieces and spreading a block over every core, without changing how contents are kept.

Today PrefaultForWriting takes a block, a size and a bool keepContents. It always cuts the block into pieces of about an eighth of its size, rounded up to a 4 KiB page and clamped between 256 KiB and kLargePageBytes, and hands them to ParallelFor with a dynamic split. Every caller gets that fine split. For a filter whose prefault runs beside its real work, this wakes many threads for pieces too small to be worth it, and the threads end up waiting on each other instead of helping.

I want the default to be coarse pieces of 8 MiB, with the fine split kept only for callers that block on the prefault. Those are MapLargePages when presentNow is set, FreshBytes, the CMemDC2 shared buffer, and the window image prefault. A second bool next to keepContents would make call sites like (p, n, true, true) hard to read, so I am replacing the bool with a small unsigned flags enum: one bit keeps contents, the other spreads the block over every core. In the fine case I clamp the upper bound to the same 8 MiB constant instead of kLargePageBytes, so the two modes share one limit. For a view-size block of about 15 MB the eighth-size rule gives pieces under 2 MiB, well below that cap.

Going from bool to unsigned changes meaning without breaking the build. A leftover call that passes true becomes 1, which still means keep contents, but it silently loses the spread over every core. So every call site has to be updated on purpose: the window image path and the shared-memory test pass both bits, and the other blocking callers pass only the spread bit. Callers that pass nothing get 8 MiB pieces. Some of them are probably the filters this is meant for, but that is worth checking rather than assuming. The header comment needs to describe the new default and each flag.

Tests should check that every page becomes resident in both modes. The cases worth covering are blocks that are not a multiple of 8 MiB, blocks smaller than one piece, and unaligned starts like the existing p + 3 case. They should also check that keep-contents still preserves what shared memory already held when combined with the spread flag.